The local HTTP server used in tests can only act as a plain HTTP proxy. It answers CONNECT like any other request, so https fetches that go through a proxy cannot be tested. It also cannot ask for proxy credentials, which leaves the proxy-login path untested. Tests need to run https traffic through this proxy to a local TLS server. They also need to be able to require proxy authentication with a given challenge. Finally, the helper that points the process at the proxy should live with the server and cover https as well as http.

Today readRequest records each request and answers it with responseFor, which returns the first route whose target part appears in the target, or m_default (404). A CONNECT gets the same treatment, so a client trying to tunnel https gets a 404. Any route that happens to match the target part also turns into an ordinary response. There is also no way to answer 407. So I make routeFor return a pointer that is null when no route matches. readRequest can then tell "nothing routed" apart from "default".

When a proxy challenge is set, the credential check comes first. If Proxy-Authorization does not start with the accepted value, the reply is 407 with the challenge as Proxy-Authenticate. I use startsWith rather than strict equality so the test can pin just a prefix. Next, an unrouted CONNECT opens a tunnel, while a routed CONNECT still gets its canned response. That lets a test name "<host>:<port>" to make CONNECT fail deliberately. The tunnel connects to 127.0.0.1 on the port after the last colon, whatever host was named. Tests must never reach out, so that is deliberate. Once connected, it sends "200 Connection established", relays bytes both ways, and flushes anything the client already sent. If the outbound connect fails, the client socket is closed. demandProxyAuthorization with an empty challenge ends the demand. basicAuthorization builds the expected header.

The proxy helper currently lives inline in another test header and sets only http_proxy. I move it next to the server and make it set https_proxy too. That header then just imports the moved helper with a using-declaration. The helper must be called after the fetcher is constructed, and the comment has to say so, since the fetcher takes the system's settings. Tests should pin down three things. An https fetch through the proxy should reach a local TLS server. A 407 Basic challenge should be answered, so the retried request carries the right credentials. A CONNECT to a routed target should get the canned response.